Two problems in the shared screen loop. First, a quit request is not honoured promptly. When the window's close button is pressed in the middle of a burst of pending ticks, every remaining step still runs before the program leaves, and a quit signal such as Ctrl-C, SIGTERM or SIGHUP is not noticed by the loop at all. Both should end the program before the next logic step, with the signal's exit code, on every kind of screen.

Second, a screen that steps 100 times a second also draws 100 frames a second, though the display shows only 60. Drawing should be capped at 60 frames a second.

Right now `RunPendingSteps` checks `g_CloseRequested` once, before the loop over `g_Ticks`. Once a burst has started, every pending step runs before anyone looks again. `g_QuitSignal` is not checked here at all. `RunFrames` draws once after every round that ran at least one step, and calls `rest(1)` when nothing stepped. So a fast screen draws as often as it steps, which can be 100 times a second, while the display shows only 60.

For quitting, I'll pull the check into one small helper that looks at both the close flag and the quit signal and calls `QuitAtOnce`. I'll call it at the top of `RunPendingSteps` and again before every step inside the while loop. That way a request raised by a step, or by a draw while the screen is idle, is caught before the next step runs. The signal's exit code, 130 for SIGINT, probably already comes from `QuitAtOnce` or the signal handling behind `g_QuitSignal`; that still needs a look. `RunPendingSteps` is probably shared with the game's between-steps path too, so the check should cover that loop as well.

For pacing, I'd rather reuse `FrameSchedule` from frame_clock than invent a second timer. The loop keeps a `changed` flag that persists across iterations. That way, steps that run before the next frame slot are still drawn once the slot comes. The first frame is drawn at once. After each draw, the next slot comes from `frames.Next`. If something changed but the slot hasn't come yet, the loop sleeps until the slot. If nothing changed, it sleeps about a millisecond waiting for a tick, which keeps an idle screen off the CPU as before. The clock and the sleep go behind a small function-pointer struct with a setter. The monotonic clock stays the default, and tests can substitute simulated time. The header's comment on `framesBetweenSteps` needs the new "never more than 60 a second" wording.

Tests should cover two things. First, a close or signal request, raised mid-burst or while idle, exits before a third step runs, with the right code, on every loop kind. Second, with a simulated clock whose sleeps deliver ticks of the fast period, a 100-step-per-second screen draws at most 60 frames a second.